The card window test fixture has two gaps. It cannot start the program in debug log mode, so layout and screenshot checks never cover that mode. It also cannot look at the window while a message box is up. Tests need both, to check the log-mode layout and to check what is on screen behind each box, such as whether the reading panel is still visible.

Today the fixture's setup prepares the fake card, applies any `prepare` hook, and calls `started()`. Nothing puts a Soft.log in the program folder, so the start-up question about leaving debug mode never comes up and the log-mode page is never tested. I'll add a `logMode` member that is false by default. When it is true, setup writes an empty Soft.log before the start and scripts the "デバッグモードを解除しますか？" box to be answered vbNo, so the program stays in log mode. The fit tests can then give their screenshots a `_log` suffix.

`forms::ScriptedDialogs` answers boxes from a queue, and the test sees the screen only before or after a box, not while it is showing. Rather than hook every call site, I'll subclass it as `WatchedDialogs`. Its `look` callback runs as each box shows and may return an answer that replaces the scripted one. When it returns nothing, the script answers as usual, so the checks on pending boxes still hold. Tests will use it to pin down that the status verdict shows without the picLoadMessage reading panel, and to click 中止 in the middle of a transfer. This needs `<optional>`.